The sheet painters take their cell grid as a "PictureSpec spec", but what they actually use is the sheet's layout: rows, columns, cell size, name and key. The painting code should describe the parameter as a sheet layout everywhere, so readers see what the painters rely on.

Every painter, including PaintStonePicture, takes a const PictureSpec& named spec. ForEachCell walks rows and columns with it, and the painters read cellW and cellH. GeneratePictures loops over kPictures and also uses Width, Height, name and key to build the surface and write the BMP. The type name and the parameter name spec say "picture specification", yet painters only care about the sheet's geometry. I want the type to be SheetLayout and the parameter to be sheet throughout. A local typedef in a single file would leave the two names mixed across the painter files, so I rename everywhere. That means the shared header declarations, ForEachCell, PaintStandIn, PaintPicture, GeneratePictures and each painter group file all change. The background, extra and effect painters probably need the same edit, and the kPictures table's declaration needs a check.

Nothing else should change. The stone painter still centres at cellW / 2 + 0.5. It still passes row + 1 as the colour and mounts column 1 except for colour 10. The generated BMPs should therefore be byte-identical. A test that compares the output against earlier reference files would pin that down, and a full build would confirm that no PictureSpec reference remains.